The window demo test keeps its own helpers for waiting on a child program's output line matching a pattern and for dumping the lines seen on failure. Other tests driving child programs need the same thing, so this waiting and reporting should be available wherever a child process is used.

Today the window demo test has a free function WaitFor that takes a ChildProcess, a compiled std::regex and a seen vector. It sets a deadline of NowMs plus kWaitMs and calls ReadLine until a line matches via regex_search or the deadline passes. A second helper, Joined, builds the failure message. Both only use ChildProcess's public ReadLine and NowMs, so they belong on the class. I'm making WaitForLine a member that takes the pattern as a string and builds the regex itself, which spares callers the <regex> include. It takes the wait in milliseconds instead of using the test's kWaitMs constant, which is local to that test. Joined becomes a static member because it needs no process.

An empty string still means a timeout, or the output ending before a match. A matching line that is itself empty cannot be told apart from that, but the test's patterns all begin with text, so this does not matter here. The implementation file needs <regex>, and the test drops it and switches its three waits. Its existing assertions should keep covering the behaviour: each line is pushed to seen before the match check, so the failure output includes each line read.